Dialogs built from templates take their size only from the template's dialog units. When the caption is longer than that width, the title bar cuts it off, and a later caption change can do the same. Each dialog should be at least wide enough to show its whole title, both when it is built and whenever its caption changes. Otherwise users cannot read what the window is for.

The Dialog constructor sets the window title from layout.caption and then calls setFixedSize with units_.size(layout.w, layout.h). Nothing ever compares that width with the caption, so a long caption on a narrow dialog is truncated. setCaption only calls setWindowTitle, so retitling a dialog later has the same problem. I cannot ask the window manager how wide its title bar will be, so I will estimate. I measure the caption with the application font, bold, raised to at least 9 points when its size is known. To that I add four times a button size (font height plus 8) to cover the menu icon and three buttons, plus 24 for margins. I make this a free function, titleBarWidth, so it can be tested on its own.

The widening step skips frameless windows, since they have no title bar, and it never shrinks a dialog. When the width is fixed (minimumWidth equals maximumWidth), resize would be clamped, so it calls setFixedWidth instead; otherwise it calls resize. I call it right after setFixedSize in the constructor. I also override changeEvent for QEvent::WindowTitleChange, which covers setCaption and any other direct setWindowTitle call without changing each caller. All three declarations go in the header. Tests should check that a short caption leaves the template width alone, that a long caption widens a fixed-size dialog to at least titleBarWidth, that a frameless dialog stays as it is, and that a caption set after construction also widens the dialog.